The render header exposes only scene setup, frame, overlay and digit drawing. The new frame-drawing code needs shared values in one place: per-slot player colours, the planet level-of-detail cutoff, and the health and rocket-life thresholds. It also needs a planet mesh choice based on viewer distance.

Today this header declares only setupScene, renderFrame, drawOverlay and drawDigits. It has no link to the world tables, no slot colour table, and no way to pick a planet mesh. The new frame source defines slotColours sized by MAX_PLAYERS and calls a mesh chooser with the viewer's distance and the planet radius. So the header has to include the world state for MAX_PLAYERS and declare both, or that file cannot agree with other users of the colours. The overlay may be one of those users; that still needs a look.

I put the thresholds here as named constexprs: the detail distance 22.0f, damaged health 10, and flying rocket life 100. Other render code can then read them instead of repeating magic numbers. The comments must match the comparisons used. Health at or below 10 pulses. A rocket flies at 100 and above and bursts below it. Beyond 22 a planet gets the coarsest mesh. A test should check the mesh chooser at and just past the cutoff.